When every command of one decision (two or three slots) is missing together, that points to the whole decision arriving late, not to each command being lost or refused. Today that reading applies only in the recent-loss case. A catch or move in such a decision can still be invalidated as possibly refused. It should be treated as late too. The slot-filled-by-a-late-command case should still count every time. This matters because wrongly invalidated actions skew what the agent believes the server did.

As ActionsInvalidation is documented now, the exception for decisions whose commands are all missing sits only inside the first case: commands lost within the last kLossMemory cycles. The catch/move case stands apart from it. A catch or move may be refused during the server's ban, outside the area, or in a play mode that forbids it. That case therefore invalidates the command even when its whole decision went missing together, which far more likely means the decision came late. I want the "all missing, came late together" exception to cover both the recent-loss case and the catch/move case. It also reads better if the wording says a command is unlikely to be "lost or refused", not only "lost". The third case is a slot that an untaken late command filled in the last cycle, with more of its kinds counted than I sent in time. That one stays unconditional, because the server refused it as the second command of that cycle unless it came late itself, whether or not its decision is complete.

The comment has to say this plainly, with the exception first and "always" on the slot-filled case. The implementation of ActionsInvalidation probably needs the matching reorder of conditions, and I still need to look at it. A test should cover a two- or three-slot decision containing a catch that goes entirely missing; it should not be invalidated. It should also cover a slot-filled command within such a decision; it still should be. The stopped-clock rule, each step counted as a cycle, stays as it is.